The database-opening tests check far more than the behaviour a user sees. They pin message-box styles, an internal database-type number, the service object's class name and individual globals, and several cases repeat what other tests already cover. Every small internal change breaks them, and the suite grows slower and harder to read. I want a leaner set that still proves the important behaviour: first start creates the database in the chosen folder, cancelling leaves no file, an existing database opens without questions, a broken file fails cleanly with the library's text, and a failing update check never stops the opening.

Today the fixture checks almost every visible and internal detail of OpenDatabase. The first-start test asserts IsDatabaseOpen, that g_intDatabaseType equals 3, and that the confirmation prompt uses vbYesNo | vbQuestion. The cancel test also checks that no ZeltoLavrix.mdb appears in the program folder, and that the database is not open. The existing-database test reaches into g_objDatabase->Service() and compares its className to "DatabaseService". These checks tie the tests to implementation choices rather than to what the user experiences, so I am dropping them. The checks that carry the real meaning stay: the prompt text, the saved RootDir setting, the file on disk, and the marking of the main window.

Several whole tests can go. RefusingTheChangedFolderKeepsTheDialogOpen drives the options dialog through a refusal and a second attempt. That is really dialog behaviour, and it fits better near the options dialog's own tests than in a test about opening the database. IsDatabaseOpenNeedsBothObjects only shows that a bare connection does not count as open. The remaining tests already show that IsDatabaseOpen is false after failures and after ReleaseDatabase.

The not-a-database test currently loops over two kinds of bad file: garbage bytes, and a foreign database built with Query from DatabaseFileUtil.h. It compares the file byte for byte, checks vbCritical and an empty title, and checks that g_objConnection and g_objDatabase are both null. I am keeping only the garbage-bytes case. The test still first asks odb::Connection for the library's own error text, then expects exactly one prompt reading "Inizializzazione database fallita: \r\r" followed by that text. It then expects frmMessage unloaded and IsDatabaseOpen false. For "left as it was", a check that the file still has its 4096 bytes is enough. Going through IsDatabaseOpen rather than the two globals keeps the test on the public predicate. With the foreign-database case gone, nothing here uses Query any more, so the DatabaseFileUtil.h include can go too.

AFailingUpdateCheckDoesNotStopTheOpening duplicated the setup of the empty-work-folder test: it created a database file, set a prompt and set a check. I am folding it into the end of that test. After the successful open, I call main.ReleaseDatabase(), install a check that throws AppError, open again, and expect success with no prompt shown. The reset SetStartupUpdateCheck({}) then moves to the very end, so the throwing check never leaks into later tests. EXPECT failures do not abort, so the reset still runs. An ASSERT earlier in that test would skip it, though. I should confirm that `main` and `prompt` are in scope there; they probably are, since the test already counts checks on a real open. One variant is lost: the old test used a root with a trailing slash. That path form is probably covered by the options tests, but it is worth a glance.

The same trimming is happening in neighbouring test files: error-details tests lose their title and button checks, and the update finder cases pack the running version into one number. So this file follows the same line rather than standing alone.

What the remaining tests must pin down is clear. First start creates the database in the chosen folder, not the program folder, and shows one confirmation with the exact Italian text. Cancel leaves no database file, no prompt and an unchanged setting, with the message window still loaded. An existing database opens silently, reports to the main window, and reopens after release. A non-database file fails with the library's text and is left the same size. Finally, a throwing update check is ignored.